The views start out clearing to pure black. Dark shapes, and the orange curves of a selected object, are hard to see against black, and the start looks unlike a modelling view. They should start on a neutral grey until the user picks another background colour.

ActivityOptions sets backgroundColour to 0xFF000000, an opaque black in ARGB, and the views clear to that value. I want a mid grey instead, 0xFF6A707A: fully opaque and slightly blue. It is light enough that dark geometry stands out. Red paint and orange selection curves should still be easy to tell apart from it. I'll name the value kStartBackgroundColour, next to kStartRenderMode, so the starting options are all in one place. The default member then refers to that name rather than to a bare literal. The alpha stays at 0xFF so the clear remains opaque.

The test that checks the starting options, OptionsStartAsTheMenuExpects, must now expect 0xFF6A707A. Any test that reads cleared pixels probably needs a look, because the background is no longer black. The painting tests' red-texel count uses thresholds on red, green and blue. Those thresholds are worth checking so the grey never counts as red.